When a sheet's drawing fails to read, the load drops the drawing whole. Its comments go with it: their NOTE records are removed, so the cell notes that Excel, LibreOffice and xlrd would have shown are lost from the loaded book and from any copy written out. Even when a comment's NOTE, OBJ and TXO records read cleanly, its text and author vanish only because the shapes around it could not be parsed. Such comments should survive the load, each shown at its cell in a box of a reasonable default size, and the written copy should carry them so other readers still see them.

Today dropDrawing takes the SheetReading as const and throws away the broken drawing, its objects, its kept records and every comment's NOTE record. Once the drawing fails, readDrawing's passRun skips the rest of the run, so the OBJ and TXO records that did read are gone too. A single bad shape record therefore costs the sheet all its comments. What I have left to work with is the NOTE (it stays in notes_ and names the OBJ's id), the OBJ and the TXO. The anchor, which lived in the drawing, is what is missing.

I want dropDrawing to sort the comments. Where a comment's NOTE, OBJ and TXO all read, I keep its cell with the OBJ and TXO in a new keptComments_ member and leave the NOTE in place. For the others the NOTE still goes. So dropDrawing has to take the reading mutably, and passRun has to collect the readable OBJ/TXO into the DrawingReading. Rebuilding the boxes can't happen during the sheet's read, because shape and drawing ids come from the book's DrawingIds. The dropped drawings' share has to be given back first, and every sheet has to be read. So restoreKeptComments is public, and the load calls it once at the end. For the anchor I take the walk out of addComment into commentAnchor, so a restored box is placed exactly as a new comment at that cell would be, with a fixed default size in pixels, and merged ranges count as they already do. Each restored comment may have to start the drawing with a new drawing id, and it needs the drawing group turned on.

Tests should load books with broken drawings and check what survives. Comments with good records must keep their text and author and get a box at their cell. Comments missing an OBJ or TXO must be gone. The written copy must be readable, with ids that don't clash across sheets, and LibreOffice and xlrd should show the same comments.